The error registry and the temperature protection identify errors by bare integers, so callers and tests pass literals such as 2, 0, 23 or 25. Nothing but memory links a number to its meaning, and a wrong or swapped number still compiles and quietly files the wrong error. I want every error referred to by a name, with the compiler rejecting plain integers. The registry's behaviour must stay exactly as it is: the same numbering, titles and flags, listing order, rejection of out-of-range values, and reset-key handling. The tests should be updated to read in those names.

Today the registry works on plain ints throughout. The row table pairs a literal number with a title, a detail and flags. `valid` range-checks an int. `AddErrore`, `DeleteErrore`, `setErrorDetail` and `errorInfo` all take an int. `listedErrors` returns `std::vector<int>`, and `ExistAnError` and `newestError` return -1 when nothing is listed. The status decoder calls `AddErrore(works, 16)`, `AddErrore(works, 15)` and similar. The rules tests call `GestTemperatureFunction(w(), 2, 0, 23, ...)` for sensor 1, with alarm, recovered and warning passed positionally as numbers. Swapping two of those arguments would compile and pass review unless someone checks the table by hand.

The cause is that the meaning of an error lives only in the table. I could add named int constants, but ints would still be accepted wherever an error is expected, so a stray literal would survive. A scoped enum makes the compiler refuse a bare number. I will keep the numeric values, because the table order, the flags lookup and whatever displays the numbers depend on them. A `static_assert` over the table can check that row i holds the error numbered i, so the table cannot drift out of order. Indexing goes through a small `slot` helper instead of scattered casts.

The -1 sentinel no longer fits an enum. `ExistAnError` and `newestError` therefore become `std::optional<Err>`. In the tests, `EXPECT_EQ(ExistAnError(w()), Err::Comm)` still works because an optional compares equal to a contained value. `ExistError` keeps returning 1 when the error is listed.

Out-of-range input still has to be rejected, even though it now takes a deliberate `static_cast`. The registry test should push 99 and `kErrorCount`, the first value past the table, and check that the list still holds two entries. The old test also pushed -1. Whether a negative value can still be formed depends on the enum's underlying type, so I will keep `valid` checking both bounds rather than rely on that. The other expectations in that test stay as they are. Adding the same error twice lists it once. Deleting an error that is not listed does nothing. `ExtIoPortOpen` is kept after a delete. The oldest listed error is `Comm` and the newest is `ExtIoPortOpen`. `errorActions` stays at the temporary action.

Every caller has to move over. In the status decoder that means the micro reset, band standby, amplifier alarm and its detail, input power and high SWR. In the tests it means the sensor helper, which now passes `Err::Temp1Alarm`, `Err::Temp1Recovered` and `Err::Temp1Warning`. The warning maps to number 23, the row titled "2-Warning", so sensor 1 behaves exactly as before. The reset-key and protection-recovery tests keep their logic. Only the arguments change: 2, 4, 5 and 23 become named errors. The header also gains `isOverTemperature`, so the reset-key rule for temperature alarms can be stated by name instead of by number.

On the test side, expectations of the form `std::vector<Err>{...}` go in parentheses, because braces containing commas would split the macro arguments. I will parenthesise them all for consistency. Each temperature stage should pin down its named error: warning at 67.5, alarm at 70.1 together with the queued "MP1;", "AT11;" and "AB0;", and the alarm held at 68. At 66.9 the error becomes recovered and "AB1;" is queued, then "MP0;" goes out after the reset key. I will also move the gtest include ahead of `<memory>`, since the include ordering is being touched anyway.